Two behaviours of the unrar wrapper are not pinned down. The first is encrypted RAR4 entries. Even when a password callback supplies the right password, these entries should fail with the "unsupported" error and must not be treated as extractable. The second is the default library search. With no system libunrar installed, it should find our own libarkunrar.so next to the program. Both need regression coverage.

The wrapper already reports encrypted entries as unsupported when no password is given. What is not settled is what happens when OnReqPassword hands back a password. I want that to stay a clean kUnsupported failure on the encrypted entry, not a bad read or a wrong-password error. The test should run TestFiles over b.txt and c.txt in the encrypted fixture. It should then check that TestFiles returns false, that only b.txt shows up in failed, and that the only code in errors is kUnsupported. c.txt presumably tests fine, but that assertion does not pin down that the run keeps going after the first failure.

For the library search, a default-constructed TRAR should still load a library when none is installed on the system. The machine running the tests may have a real libunrar, which would legitimately win the search. So I only check the filename against libarkunrar.so when LibraryPath does not contain "libunrar". Either way, LoadedDLL must be true. The build probably needs to place the library beside the test binary, and that still needs a look.